Sweep deconvolution currently sizes its transform to hold the whole capture, so long sweeps or long captures need a much larger FFT than the responses actually occupy. The transform should be only as large as the sweep and the separated responses require, and deconvolution should stay correct when the capture is longer than that.

At present SweepInverse takes its size m_ as PowerOfTwoAtLeast(plan.Total()). Deconvolve copies at most the first m capture samples and does a full-size inverse FFT. What has to fit is smaller: the sweep itself, and the linear response plus harmonics 2 through 5 laid side by side. The 5th harmonic lands HarmonicOffset(5) before the linear one, the linear one lasts tail_samples, and kSweepLead covers the lead on both sides. So I'm adding a SweepTransformSize(plan) in the header and using it for m_.

Because the capture can now run past M, I fold it instead of truncating, with response[i % m] += capture[i]. Circular convolution of the folded capture gives the device response folded the same way, and responses stay in place as long as they fit together. Orders above the 5th wrap into the linear tail only at orders no device shows. The filter test must fold x the same way. While I'm here I'm also replacing the full-size inverse with a half-size complex one, built from E and O. A test should check that this equals the plain inverse, and that a capture longer than M deconvolves correctly.